When a data move stops because of an error, the error report appears and the user dismisses it with OK. After that, the message list keeps no record of what ended the run. Users reading the log afterwards need the failure text to stay in the message list. The existing error reporting should stay as it is.

Right now the move handler builds a MoveContext from the form's connections, tables, query, target list and status, then calls btnMoverClick. Any exception passes straight out to whatever reports it. That report is modal, so once it is dismissed the reason is gone, and the message list only shows the lines written before the failure. I want the handler to catch std::exception around the call and append exceptionMessage(error) through form.AddMessage. It then rethrows, so the existing error report still appears as before. Catching and swallowing would lose that dialog. Handling this inside btnMoverClick would mean reaching into the move code's own paths, and the handler is the one place every failure passes through.

Non-std exceptions are not caught here, so they still go straight through with no line in the list. I need to confirm that exceptionMessage in ErrorReport.h gives the same text the report shows. I also need to check whether it can carry connection passwords, since the connection code strips those before showing driver text. A test should make btnMoverClick throw and check two things: the final list line equals the exception's message, and the exception still propagates.